The virtual command station's serial port ignores a pulled cable. The line stays open and writes seem to succeed, so the program's handling of a lost connection can't be exercised against it. The port should fail the way a real line does: report the loss once, close, refuse to reopen until the cable is back, then work normally again.

Today the virtual port's open state is only m_open. ctsHolding returns it directly. bytesWaiting, readAll and write check it before advancing the station. Nothing looks at the station's faults, so with cablePulled set the line carries on as if intact. A real port notices the loss on whatever the program does next, so I want one check that every entry point shares. I'll add a private lineUp() that closes the port, clears the station's line and calls onLineLost with lineLostText once. Because bytesWaiting and ctsHolding are const, m_open has to become mutable rather than having the check duplicated in each caller. open() must also refuse while the cable is pulled, setting the not-found error text.

The edge cases are the order of use and the reporting count. Whichever of write, bytesWaiting, readAll or ctsHolding comes first must find the line gone. Every later call fails quietly, since m_open is already false, so the reason is reported once. A test should run each first use and check the exact lost text and that the port is closed. It should then check that all uses fail, that open(3) fails with the "ComPort 3 … nicht vorhanden" text, and that only one loss was reported. Finally, plugging the cable back in should allow reopening and an echoed answer.